The picture loader's size guard does not cover every way a decode can eat memory. A progressive JPEG of a few hundred bytes whose frame claims 20000 × 20000 makes the decoder hold every coefficient at the stored size before it notices the data is missing, even when a small picture is asked for. Formats the decoder cannot scale are checked at their stored size but never reduced afterwards. Top-down BMPs report a negative height, and 1-bit pictures come out black when scaled. Such files should be refused before decoding. Camera-sized progressive photos should still load, reduced.

Today LoadPicture checks that the path is a regular file through QFileInfo, then opens a QImageReader on the name with setDecideFormatFromContent. It works out a reduced size from the board and the largest device pixel ratio across the screens. The only limit is on the decoded picture's pixel count against kMaxDecodedPixels, where the decoded size is the reduced size if the reader supports ScaledSize and the shown size otherwise. For a JPEG that is wrong. Qt's decoder allocates a multi-scan picture's coefficients at the stored size whatever it is asked to produce, so a tiny progressive file claiming a huge frame gets past the check and still allocates hundreds of megabytes. The pixel limit also takes no account of bytes per pixel or of the extra copy that a later reduction needs.

So I want a budget in bytes, kMaxDecodeBytes, and an estimate of what each decode path costs. If the decoder cannot scale, the decode happens at the stored size: 4 bytes a pixel, doubled when I then reduce it myself, because the smooth scale works on a 32-bit copy. For a multi-scan JPEG the cost is the coefficients plus the picture the decoder writes. The decoder scales in eighths, so that picture may be up to twice the reduced size each way, or an eighth of the stored size each way when that is larger. If there is no reduction it is the stored size. To count the coefficients I must read the JPEG frame header myself before Qt touches the file. I will put that in a small frame reader with a coefficient count, peek for the FF D8 marker, read the frame, and seek back. A JPEG whose frame cannot be read is refused. I could instead set Qt's allocation limit and stop there. I will set it as a backstop, but it limits the image buffer and not the coefficients, so it cannot be the only check.

To peek and seek I need one open QFile that the reader shares. The regular-file check has to happen on that handle rather than beforehand on the name, so I will move it into a helper that opens the file. The content still decides the format, now because the reader gets a device and no file name. The screen-ratio arithmetic moves into a device-pixel helper so MinimumDecodeSize becomes a one-liner.

There are a few edge cases. reader.size() for a top-down BMP has a negative height, so I take its absolute value before the empty check. Before, a decoder without ScaledSize returned the picture at full size. Now I scale it to the reduced size myself when a reduction is wanted. A 1-bit picture scaled smoothly goes black, so I convert it first to RGB32, or to premultiplied ARGB32 if it has alpha.

The tests change with it. The corrupt-file test should bound width × height × 4 by kMaxDecodeBytes in place of the old pixel constant. I need JPEG fixtures that encode a small progressive picture and rewrite its frame size. One test should show that a bomb under 1000 bytes claiming 20000 × 20000 is refused and that peak memory stays under the budget. Another should show that a 6000 × 4000 colour photo and a 10000 × 5000 grey one still load, narrower than stored and at least the minimum decode height.

The GIF fixture also gains an interlaced mode, storing the rows in four passes. That is probably for checking that interlaced GIFs still decode correctly under the new path.